The credits and instruction cards do not sit well on the screens behind them. Each framed card carries a solid cream surround and a drop shadow baked into its corners, so it shows a pale patch wherever it is placed. The frame is also pushed off centre, so the text leans left. The "Hoplar" title on the shared background collides with the credits pictures, and the printed rule on the big card runs into nearby text. The instruction picture is cramped and does not say how to make a move with the mouse. The cards should have clean edges, centred text and a clear how-to-play hint.

Right now `framed_card` takes a `matte` colour and fills everything outside the frame with it. It then darkens that matte with a soft shadow offset three to four pixels down and right, and shrinks the walnut frame to end at `w - 4`, `h - 4` to make room. Because the cream inner card runs from 10 to `w - 14`, its centre sits at about `W/2 - 2`. That is why the three credits callers centre their lines at `W / 2.0f - 2`. The result is a rectangle whose corners and shadow are painted in card colour, and that only looks right if the picture lands on exactly that colour.

The cause is that the shadow and matte belong to the page, not to the picture. I mean to drop the `matte` parameter entirely, let the frame fill the whole image from 0.5 to `w - 0.5`, and return a fully transparent colour outside the rounded rectangle. The inner card becomes symmetric at 10 to `w - 11`, so callers can centre on `W / 2.0f`. I could keep the parameter and pass a transparent colour from each caller. But that leaves the shadow maths and the asymmetric inset in place for no use, so removing it is cleaner. All four callers change with it: `credits_title`, `credits_people`, `credits_fonts` and `instructions_picture`.

Transparent corners only help if the export keeps them. The instructions sprite is currently written as opaque on the card colour, so it has to become a cutout. Keying against walnut seems right, since the antialiased edge pixels are mostly frame colour. I still need to check how the credits sprites are exported and whether they need the same treatment. The clock separator is being reworked to a transparent surround in the same spirit.

`instructions_picture` needs more room for real wording. I'm widening it to 376 and shrinking the cells from 28 to 24, so each three-cell board is 72 wide. The "before" board goes at x 20, a 30-wide arrow at 96, and the "after" board at 132. The labels stay centred under each board at x + 36. The right-hand text moves to x 290 at size 12 and describes the click-a-peg-then-the-hole interaction. The arrow's shaft and head shrink with its box so the tip still ends inside it.

On the shared background, the brass title moves from (456, 44) to (285, 54) so it clears the credits pictures. The big card's top edge rises from 86 to 78, and its left edge moves from 143 to 146. That card now uses a variant of the card paint without the printed rule, keeping only the edge darkening, because text sits close to its edge there. On the menu, the title and tagline are nudged apart (36 and 76) to give the tagline air. The results card grows three pixels at the bottom to match its frame.

A test should check that a `framed_card` pixel just outside a rounded corner has zero alpha, while the centre pixel is opaque card colour. It should also check that the inner card's left and right insets are equal, so text centred at `W/2` is visually centred. For the instructions picture, a useful check is that the size is 376 by 96 and that the arrow's bounds fall between the two boards without overlapping either.